Client set-up scripts run against this Oracle-compatible SQL layer call LPAD, RPAD, SYS_CONTEXT('USERENV', ...), TO_TIMESTAMP with fractional seconds, and DUMP, and today none of these are recognised, so the scripts stop at the first such call. We want them to behave as Oracle does. Padding counts characters, not bytes, so multibyte text pads correctly. SESSION_USER and CURRENT_SCHEMA return the session's user. Timestamps keep and print their fractions. DUMP reports Oracle's internal bytes. An unknown USERENV parameter raises ORA-02003.

Oracle function names are rewritten through the Functions() map, which turns names like CONCAT or EMPTY_CLOB into backend implementations such as ora_concat and ora_empty_lob. SYS_CONTEXT, LPAD, RPAD, TO_TIMESTAMP and DUMP have no entries, so they probably fall through unchanged and fail. I want to follow the existing pattern: map each name to a new ora_-prefixed implementation and not try to emulate them with the backend's own built-ins. Those built-ins probably differ from Oracle on exactly the cases clients hit. Oracle returns NULL when the result would be empty, pads in characters, and DUMP shows Oracle's internal encodings.

The edge cases I want to pin down are these. LPAD with a multi-character fill is cycled and cut, so lpad('ab', 5, 'xy') is xyxab. A target length shorter than the input truncates, so lpad('abcdef', 3) is abc. Length 0 gives NULL. A two-byte UTF-8 character counts as one character. SYS_CONTEXT matches its namespace and parameter regardless of case. An unknown parameter must fail with exactly "ORA-02003: invalid USERENV parameter". TO_TIMESTAMP keeps the FF fraction, and to_char prints it padded to six digits with the default timestamp format, as in 04-JUL-24 03.05.09.123400 PM.

DUMP is the hardest. Strings give Typ=1 and their bytes. Numbers give Typ=2 in Oracle's base-100 form: the exponent byte, then digits plus one for positives. Negatives are complemented and end with the 102 terminator, as in -1 giving 62,100,102. Dates give Typ=12 and seven bytes, with century and year offset by 100 and time fields offset by 1. The test asserts each of these byte strings against dual, plus the ORA-02003 error.